The transmit-supervision tests are spread over several overlapping tests: one for the plain 180-tick shutdown, a table for count and limit changes, a parameterised suite for limit text, a separate overflow test and a radio-only shutdown test. Each checks a different subset of the same outcome. For example, the limit-text cases never check the six writes, and the table never checks that the timer rests afterwards. I want one table-driven test where every case, including the overflow ones, is held to the full outcome. That makes the file shorter and a gap harder to miss.

Today the file checks the shutdown in pieces. The first test shows that disarmed ticks leave `txTime` alone. It then counts 179 quiet ticks under what is probably the default limit, checks the six `kShutdownWrites` on tick 180, and checks that the timer stays quiet for 400 more ticks. The `CountAndLimitAsTheyStandAtEachTick` table only checks the shutdown tick, and only within 10 ticks. The `LimitText` suite checks the tick, the zeroed count and `txOn`, but not the writes. `AHugeLimitNeverLetsTheCountOverflow` walks the count to 32767 by hand. So no single case is held to everything the shutdown is supposed to do.

My plan is to fold all of this into one table whose rows share one set of checks. The `Case` struct already has what the text cases need: the starting count, a first limit with some ticks under it, then a later limit and the expected tick counted from that change. A pure limit-text case uses the same text twice with zero first ticks. The "a count already at the top" case is a row with `countBefore` 32767 and limit "99999", expecting tick 1. The new-installation case is "180" expecting 180, which replaces the hand-written loop of the old first test. The disarmed check needs no rows, so it stays a short preamble on its own `Station` at the top.

After the later limit is set, every row then checks the same things. It runs `TicksToShutdown(40000)` and compares the result with the expected tick. It checks that the writes equal `kShutdownWrites` in order, that `txTime` is back to 0, and that 400 more ticks bring no second shutdown. The budget of 40000 has to be above 32767 so the overflow rows can reach their shutdown. I clear `ports.writes` just before that run. Some rows, such as "armed again after a shutdown counts from zero", already shut down under the first limit, and their earlier writes would otherwise spoil the comparison.

This costs some detail. The old overflow test asserted `txTime == tick` on every tick, and the old first test checked `failures.empty()` and `txOn` false. Some rows still reach the shutdown on exactly the expected tick, including 32767 for "past the top", "far past the top" and "infinite". That shows the count climbs one per tick and does not wrap, so I accept losing the per-tick assertion. The closed-ports test further down still checks `txOn` and the reset state.

I also mean to drop `TheRadiosPartAloneIsItsShareOfTheShutdown`, which calls `WriteRadioShutdown` alone. It needs a look whether that function is exercised elsewhere, probably by whatever resends a missed shutdown to the radio. If nothing covers it, the test belongs next to that code rather than in this file.

Worth pinning in the table are the edge texts: empty, letters, zero and negative all shut down on tick 1. "015;" gives 15 and " 30 s" gives 30, so leading zeros and trailing text are tolerated. "90.5" rounds up to 91 and "1E2" reads as 100. "32767" is the top, and anything past it is capped at 32767. I'll wrap the dense rows in clang-format off so they stay two per line. I'll also tighten the `TicksToShutdown` comment to say the tick counts from 1.